A packed app for Linux shows no icon of its own on the desktop. Windows programs carry their icon as a resource, but a Linux desktop takes an app's icon from a PNG file, and the package gives the program nothing like that to show as its window icon or to install with `--register`. Linux packages should carry the app's icon as a PNG: the icon given with `--icon`, or the default icon when none is given. A bad `--icon` file should fail the pack with a clear error. No file added to the package should be able to take the icon's place.

Today `CollectEntries` builds the package's entries from the configuration, the `--dev-url` entry for a development build, and the user's extra files, and it refuses an extra file named like the dev-url entry. The icon from `--icon` only reaches `resourceEdits.iconPath`, which probably feeds the Windows resource edits. A Linux runtime gets no usable icon at all, so the window has none and `--register` has nothing to install.

I will add a packer-owned entry, shared with the runtime through the desktop-entry header, only when `IsLinuxRuntime(job.runtimePath)` holds. Windows packages therefore do not change. To build the entry I can reuse `IconImagesAsPng`, which already turns each image of an .ico into a PNG, keyed by size. I pick the largest image up to 256 pixels, because icon theme size folders go up to 256x256. I use `upper_bound(256)` and step back one. If every image is larger than 256, stepping back is impossible and the smallest one remains. If there are no images at all, I throw, saying the icon holds no square 32-bit or PNG image. A given `--icon` path must exist first, through `RequireFile`. Without one, I take `DefaultIconFile()`. A non-icon file makes `IconImagesAsPng` throw, so the pack fails.

The entry's name must stay the packer's own. I reject it among extra files without regard to case, the same way as the dev-url check, and tell the user to use `--icon`. Elsewhere, the runtime needs a way to read the entry back from the zip. It should cap the size it reads, fall back to no icon when the data is not a PNG, and pass the icon through `TShellApp` to the shell registration. A `PngSizeFolder` helper reads the size folder from the PNG header.

Tests should check three things. Packing a Linux runtime with the default icon should yield a 256x256 PNG. An `--icon` pointing at a non-icon file should throw. An extra file named `VTL-ICON.PNG` should be refused with a message mentioning `--icon`. `PngSizeFolder` itself needs cases for valid images, a damaged header, truncated bytes and non-PNG data.